A print server that vanishes while a job is under way is only found gone during the send loop. If it disappears while we wait for its answer or for its acknowledgements, the link hangs on. The lost-card time is fixed too, not taken from the settings. The card should be found lost in every wait, within a configurable time, while a card that merely keeps its window shut stays live.

Today the base class has two hooks. StalledPeerGone is asked only in Send after a wait that ends with nothing, and PeerTakesAgain is called after each successful send. TcpLink uses them to switch TCP_MAXRT off while the window is shut and back on when data moves, and it keeps windowShut_ as state. Receive and PeerTookAll never ask, so a dead card is not noticed during those waits. The keep-alive and time-out numbers are constants. I want to replace both hooks with one stateless PeerGone(socket). Send, Receive and PeerTookAll ask it after each empty wait. It answers false when nothing is queued, and then keep-alive judges.

The system time-out can't be used because it counts a shut window. So the derived link reads the socket's facts itself and needs the lost time, which is why the base gets a Timing() accessor that TcpLink uses to scale its keep-alive. When keep-alive gives up, the error should probably be WSAETIMEDOUT, which now has to count as a lost connection. Tests should check that an empty queue never counts as lost, that a shut but answered window stays live, and that a silent card is reported Lost in each of the three waits.